When two tills work on the same member at once, for example one records a consumption while another reverses one or tops up, the money fields can end up wrong. Each till writes back the balance, total and count it read, so one till's change can silently overwrite the other's. A balance can also be spent below zero. Concurrent changes to a member's money must all count, and a balance must never go negative through a race.

Today the member table offers setConsumption and setBalance. Both write absolute values that the caller computed from a row it read earlier. The consume and reverse paths read the member inside a transaction, adjust the balance, total and count in memory, and store them back. On a server database with several tills, two transactions can read the same row and the later write discards the earlier one. The covers() check on the read copy also does nothing against a concurrent spend. Holding the read rows locked would help, but the cleaner fix is to stop writing back what was read. Instead I will apply relative deltas in one UPDATE that returns the new values. The guard against going below zero becomes an "AND 余额 >= ?" condition on the same statement, so it is atomic. An absent row then means either the member is gone or the guard refused. I keep rounding to two decimals so the stored form matches Money::toStored.

Several rows change together: the consumer and the referrers who get a commission. So I also add a way to lock them in ascending, de-duplicated id order. Lock order alone may not rule out every deadlock, so the callers run inside store.retrying, and each run reads everything afresh. Registration needs the same treatment against duplicate names and phones, which means locking by key. On a file engine, where a writer already excludes all others, the lock clause comes back empty and the lock functions do nothing. The callers (confirm, reverse, probably the top-up path) have to switch to changeMoney, and changes() becomes rowsChanged(). Tests should cover two interleaved consumptions both counting, the guard refusing an overdraft, and a reversal of a deleted member.